The file writing in the point-file code has three problems. A save or `-o` replaces a write-protected file that the shell's ">" would refuse. It drops the old file's owner and group. It mishandles /dev/stdout, /dev/fd/N and dangling symbolic links.

The fixed-name by-products, TempFeed.Dat and TempFile.Dat, are opened by name. A link, FIFO or folder left at that name gets followed, blocks the program, or fails.

The temp folder is picked only because it is writable, and it can be a shared install folder. The code also calls POSIX directly, which stops it from building elsewhere.

Today `SafeWriter` resolves a chosen path with `weakly_canonical` only when `is_symlink` says it is a link. It opens any existing non-regular file other than a folder with `O_WRONLY | O_TRUNC`. Anything else goes to an `mkstemp` file beside the target, which is then `chmod`ed to `modeForReplacement` and renamed over the target. That mode is the old file's mode, or 0666 less a umask read from /proc/self/status. The rename succeeds whenever the folder is writable, so a read-only file the user could not write is replaced anyway. The replacement belongs to whoever ran the program, so the owner and group are lost. The /dev/fd/N and /dev/stdout names go through generic path handling instead of being used as the descriptor they name.

I will move every system call behind a platform layer. Paths cross as UTF-8 through `pathToUtf8` and `pathFromUtf8`. The `open`, `read`, `fsync` and `rename` calls become `openForReading`, `readSome`, `flushToDisk` and `replaceFile`. The writer then works like this:
- It follows links by hand, with a limit of 40 hops and `ELOOP` beyond that. A dangling link resolves to the file it would create.
- It stops at a descriptor name and duplicates that descriptor.
- It refuses a folder with `EISDIR`.
- It asks `mayWrite` of an existing file before opening or replacing it, as ">" would.
- It writes devices in place through `openDeviceForWriting`.
- For a regular file, it records the old facts so that `commit` can call `keepOwnerAndMode`. That call fails, rather than silently changing who may read the file, when the owner cannot be kept.

The /proc umask reader and `modeForReplacement` then go away. A new `inPlace()` lets list mode tell a device target from a file target.

For the by-products, reusing `SafeWriter` is wrong, because it follows links by design and would open a FIFO. `replaceFixedName` instead creates a private file in the folder and renames it onto the fixed name. A rename replaces a link or FIFO entry itself, never blocks, and fails on a folder.

`firstWritableFolder` only probed for writability. `privateFolder` takes the program folder only when the user owns it and it is not an installed `bin` beside a share/doc/hattsheet or hattsheet.desktop. Otherwise it makes the cache folder private and uses it only if it ends up owned by the user. The by-products' callers move to `writeByProducts`, which reports `cannotWrite` through the dialogs.

`readWholeFile` keeps its non-blocking open through `openForReading`, which also reports whether the file is regular. For a non-regular file, it asks `factsOf` to choose `EISDIR` over `EINVAL`. The size hint now comes from `fs::file_size`, and failing to get it is harmless.

Some callers need changes too. The header comments and members change: `m_temp` becomes a path, and `m_old` is added. `STDOUT_FILENO` becomes `sys::kStdout`. List mode needs a `finishPartial` so that an interrupted run still commits stdout or a device but leaves an existing output file untouched. The panel-to-file path in the window code also needs a look, since its temp-copy step is being reworked.

Tests should pin these cases:
- A dangling symlink target gets created at the link's destination, and the link stays.
- A write-protected file is refused and stays unchanged.
- A replaced file keeps its mode.
- /dev/null and /dev/fd/N are written in place.
- A link chain longer than 40 gives `ELOOP`.
- A folder target gives `EISDIR`.
- With `replaceFixedName`, a FIFO or symlink at the fixed name is replaced without blocking and without touching the link's destination, and a folder there is an error.
- `privateFolder` rejects an installed bin folder.
- `readWholeFile` on a FIFO returns `EINVAL` at once.